Test helpers are copied between test files. The code that reads the headless window's drawn rows lives in one fixture, and the encodings list with its file-bytes conversion lives in another. New tests need these too. Each should be defined once, in the shared test headers, so every test can use it.

Today one fixture has its own Rows() method. It paints host.wnd into host.port and collects each row's text with RowText. It trims the trailing spaces from each row, then drops the blank rows at the bottom. A search test file keeps its own kAllEncodings and FileBytes in an anonymous namespace. Any new test that wants the same screen reading or the same file bytes would have to copy them again, and the copies could drift apart.

The host object already owns port and wnd, so I am moving the row reading onto the host as Rows(). The fixture's Rows() then just forwards to host.Rows(), and its callers stay as they are. For this the host header needs the testutil header so it can use testutil::Utf8. kAllEncodings and FileBytes go into testutil as inline definitions, and the search test pulls them in with using-declarations. FileBytes keeps its behaviour: UTF-16 text gets a BOM, UTF-8 gets its BOM, and ANSI goes through Win1252. The existing screen and search tests should pass unchanged, and that shows the move is faithful.